The Guida menu does nothing useful. It only tells the user to consult the text file shipped with the program, so they have to go and find GUIDA.txt on their own. The guide should open inside the program, from the menu or with F1, wherever the file is installed. If the file cannot be found, the message should say which places were searched.

Right now mnuGuida is routed through the core's GESTORI map to mnuGuida_Click, and that only shows a fixed informational box. Finding and reading a file, and showing it in a window, is Qt-side work. So I'm taking mnuGuida out of the core's dispatch and handling it in FinestraPrincipale::clic, where it calls a new mostraguida. The core keeps only what it can do in its own message vocabulary. That is guidanontrovata, which takes the list of places searched and appends each one to the existing hint, using the same title and icon as before.

On the Qt side, the search starts from cartellaprogramma, which defaults to the application directory so tests can point it elsewhere. The first readable GUIDA.txt wins, and the full list of places searched is always returned. A directory named GUIDA.txt must not count as a readable file. If no file is found, or the file won't load, the window gets deleted and the core's message appears instead. Otherwise the window is created once, then shown, raised and activated again on later requests. Tests should pin down the search order and the four searched paths, that F1 opens a single non-modal window, and the not-found message.